The def2-SVP and def2-TZVP sets are built on effective core potentials from Rb onward. Right now the basis step reads only the basis-function blocks of the .gbs files and drops the potentials. Any molecule with iodine or another heavy element is therefore run with functions designed for a core that never gets applied. I want the potentials read with each set, handed to callers per atom, and checked for damage, with clear messages that name the line. A set that needs a potential the file lacks should refuse the element by name, and sets for all electrons should go on as before.

The .gbs reader keeps a flag for the spherical or cartesian header and fills a map from atomic number to shells. Its loop reads a line, skips blanks and comments, takes an element symbol when it sits between blocks, and reads shells otherwise. A def2 file puts "I-ECP Lmax Ncore" blocks after the basis blocks, and the reader has no idea what those are. The basis-set table also has no notion of which sets are made for core potentials. So nothing can notice that iodine in def2-SVP comes without its core and refuse it.

On the reader side, each set entry gets the atomic number from which its functions assume a core potential. For def2 that is 37, Rb. The parsed file gets a map from atomic number to the element's potential. The reader needs to pull several lines per potential term: a title, a count, and then the terms. To do that I factor the skip-and-read step into a small helper that returns the next line with fields. A potential is recognized only on the line right after an element line, when the first field ends in "-ECP". I check the symbol against the block's element, and Lmax and Ncore go through a range-checked integer parse. The body is the local term at Lmax first, then s, p and so on up to Lmax-1. The alternative is a separate pass or a separate file. Keeping the potentials in the same reader keeps the line numbers and the existing error routine, and files in the def2 layout work as they are.

The callers change too. `basisset` gains an optional output vector of per-atom potentials. A caller that passes none, yet has an atom that carries one, has to fail and say so: the element and atom must appear in the message, the part "element I (atom 2) a core potential" at least. For an element at or above a set's threshold with no potential in the file, the message is "Basis set def2-SVP has no core potential for element I (atom 2), and its functions from Rb on are made for one." 3-21G has no threshold and must give an empty vector. Downstream, the default-basis path takes the potentials' core electrons out of the nuclear charges and electron counts. The atomic SCF used for the starting guess also needs the potential and a core configuration. I still need to check the printing and the integral code for how they consume this.

The element list from `gbssum` should leave out an element from the set's threshold on that has functions but no potential in the file. A file with just H and I functions and no iodine potential, under def2-SVP, must list only element 1. The real def2 files should list 1 to 57 and 72 to 86.

For edge cases, I want distinct messages for each kind of damage. A header of another element: "core potential of another element", and with line 12 named. A missing Ncore, an Lmax of 7, or an Ncore of 53 for iodine: "core potential header expected". Also the file ending mid-potential, a short term line, a non-positive exponent, a count that is not a number, and a second potential for one element.

For tests, against the real files I check iodine in HI for both def2 sets: atom 2, NCore 28, LMax 3, and 4+7+8+10 terms. I spot-check terms by index, including the leading f term, the first s, p and d terms, and the last d term, each with power 2. Then I use temporary files through MORVA_BASDIR to cover a missing potential, the all-electron case, a small potential read back in order with the local p term first, and each damaged form.